The platform layer can already draw a few modal dialogs, but it has no colour picker and no font picker. Code ported from Windows that relies on the stock "choose colour" and "choose font" dialogs therefore has nothing to call. We want both dialogs drawn by the platform itself. The colour dialog should offer basic colours, 16 custom colours that the caller keeps, and RGB fields. The font dialog should list the installed scalable fonts with style and pixel size. Both need keyboard navigation, control ids that scripts can drive, and a headless mode that takes a queued answer as text so tests can exercise callers.

This header already declares the platform's modal dialogs along with namespaces of control ids, such as propdlg with its value, range and auto rows, so scripted input can reach their parts. There is nothing yet for choosing a colour or a font, so callers that need one have no entry point. I am adding two functions in the same style: color_dialog, which works on a 0x00RRGGBB word and a std::array of 16 custom colours, and font_dialog, which works on a TrueTypeDescription. The header now needs <array> and plat/truetype.h.

For the colour dialog, the return value and the custom colours are kept separate on purpose. Like the Windows behaviour people expect, custom colours the user sets persist whether they press OK or Cancel, while `rgb` changes only on OK. The colordlg namespace exposes the grid geometry: kColumns is 8, there are 6 basic rows and 2 custom rows, and the grid's window is shared evenly between cells. A test can then compute where to click without hardcoding pixels. I spell out which cell "Add to Custom Colors" fills. It is the clicked custom cell, or else the cells in turn starting from the first.

The font dialog gets its families from fontconfig. I am adding scalable_families() on the TrueType side. It lists FC_SCALABLE families, sorts them case-insensitively, and drops duplicates using same_family, the same comparison face resolution relies on. Only family, height, bold and italic are edited, and every other field of the description is carried through unchanged. Sizes are in pixels and run from 1 to kMaxSize. One edge case matters here: if the size field still shows the starting size, OK keeps desc.height exactly. A height that does not round-trip through the displayed integer then survives a dialog the user did not touch. A family that is not installed is refused on OK. The starting family always counts as installed, so a description naming a font fontconfig can't list does not leave the user unable to press OK. Typing in the family field chooses the first prefix match, and typing in the size field chooses the matching size row.

For keyboard behaviour I want one shared Tab ring rather than separate logic per dialog. A new step_focus helper walks a vector of windows forwards or backwards, skips any that are hidden, disabled or destroyed, and selects all the text when it lands on an edit field. Enter accepts unless a button has the focus, in which case it clicks that button. Escape and the close box cancel. Lists are described by kListRowHeight 16 and kListInset 2 so scripted clicks can pick a row.

In headless mode the dialog cannot be shown, so a queued driver answer is parsed as text. For colour that is "#RRGGBB" or "R,G,B". For font it is "Family name,size[,bold][,italic]". Anything else counts as a cancel and is reported on stderr. With no queued answer, the caption goes to stderr and the dialog cancels. The implementation and the driver glue that hooks the answer queue still need checking.

Tests should pin down several things. Both accepted colour forms must parse, and malformed text must act as a cancel. Font answers with and without the bold and italic flags must parse. Cancel must leave `rgb` and `desc` untouched, while custom colours set during the dialog persist after Cancel. An untouched size field must keep a fractional height. An uninstalled family must be refused on OK unless it was the starting family. Clicks computed from the exported geometry must choose the expected cell or row, and Tab must skip disabled parts.